In a dark theme, the tinted result rows (fakes, suspects) in the results lists should come out dark, and in a light theme light. Each tint should read as a shade of the theme's own base colour, not a bright patch in a dark window, and its text should stay readable.

The existing test, RowsAreReadableInDarkLightAndOddPalettes, checks two things over dark, light and odd palettes. Marked rows (kind not 0) must have a background that differs from the palette's Base. Their text must reach a contrast ratio of at least 4.5 against that background. A light tint behind dark text in a dark theme passes both checks and still looks wrong. I want the test to also require that a marked row's background sits on the same side of middle lightness as Base. That means back.lightness() < 128 must agree with Base's lightness() < 128. The assertion goes only in the kind != 0 branch, because plain rows use the theme's own background anyway.

This only helps if the model is given the right palette. In FrmStart and FrmCheckLinks, changeEvent currently passes the list view's palette to SetPalette on a PaletteChange. When the window's palette changes, the list's palette may not have followed yet. So I pass the window's palette() instead. The status label should take its palette from the window too. A numeric colour of 0 (black) should keep the theme's own text colour rather than forcing black, so status text stays readable in a dark theme. Whether the model's tint computation itself needs changing I still have to check against the new assertion.